When several dimension statements tie on credibility and start at the same byte, the order in which placed layouts are ranked depends on the order in which they happened to be found. A reading that states fewer numbers can then win over a fuller one from the same spot. At a full tie, the statement that gives more numbers should rank first, so the result is deterministic and better informed.

Right now `placeStatedDims` collects candidate places as pairs of a `StatedPlace` and the statement's offset. It then stable-sorts them: higher credence first, and on equal credence, lower offset first. Anything still tied keeps its insertion order. The loop after the sort takes the best ones up to `maxPlaces`, each layout once, so whichever tied entry comes first decides which place survives. When two statements share an offset and a credence, which one wins is just an accident of how the places were found. I would rather break that tie on something meaningful. A statement of three or four numbers says more about the layout than one of two. The header comment should also say so, next to the trust constants.

The sort comparator needs the statement's count, but `StatedPlace` does not carry it. So I add a `count` field to the struct, set it from `s.count` where `said`, `statedAt` and `statedEnd` are filled, and compare it as a third key, larger first. Credence and offset keep their current priority. The Guesser header also loses its unused `m_source` member, which is a separate tidy-up in the same area. A test should build two statements at the same offset that end up with equal credence but different counts. It should check that the place from the one with more numbers is listed first and is the one kept for that layout. A second check should confirm that an earlier offset still beats a larger count.